The list queries for views, patrols and groups (ViewQueryElement, PatrolQueryElement, GroupQueryElement) are expected to behave like every other call and refuse when no session is logged in. The wanted behaviour is different: without a login these reads should quietly return an empty list and not fail. The tests need to state this so the rule is pinned and cannot drift back.

Right now refusedWithoutLogin_data feeds a data-driven test with one row per service call, each a lambda returning the call's int result. Going by the section header, the test body probably checks that each result is a refusal. ViewQueryElement, PatrolQueryElement and GroupQueryElement sit in that table beside the single-item getters and the mutators. The new rule is that a list read without a login answers with nothing and is not refused. That is presumably so a UI that populates its lists before login sees an empty list and not an error code. So those three rows come out of the refusal table. Everything else stays in it: the screen-state calls, the Get/Add/Modify calls and GroupSetCamera still need a login. I am also updating the section comment so it says list reads answer with nothing.

Just deleting the rows is not enough coverage. A companion test should call each of the three queries after SessionLogout, which cleanup already does. It should assert that the returned list is empty, including when a non-empty list is passed in. It should also pin the return code the service now gives. That code has to be checked against the service implementation, which needs changing too if it still refuses these calls. The test should also confirm that the single-item getters such as ViewGetElement(6, …) still refuse, so the exemption stays narrow.